When a loaded part library holds very many entries derived from one name, MakeUniqueName stops looking after a fixed number of tries and hands back its last candidate even when that name is already taken. Two parts then share a name, and since every name must identify exactly one part, that is wrong. I want MakeUniqueName to keep counting up from the name's own number until it reaches one nobody has. It should stay cheap per call however many numbered names already exist, so that large libraries full of repeated names still load quickly.

Today MakeUniqueName splits the name into a base and its number n, then builds candidates "base(n+k)" for k from 1 up to MAX_UNIQUE_TRIES and checks each against byName_. To avoid redoing those tries on every part, uniqueHints_ stores, for each base and starting n, how many candidates are known to be taken. If all of them are taken, it returns the last candidate anyway, which duplicates an existing name. The hint also belongs to one starting number, so a run that starts at R1(3) learns nothing from a run that started at R1.

I plan to drop the cap and the per-start hints. Instead I will keep, for each base, a map from every taken number to a later number from which to continue the search. AddEntry fills it whenever a name has the exact "base(n)" form. MakeUniqueName then starts at WrapAdd(n, 1) and follows the links to the first free number. On the way it points every number it passed straight at the free one, which is path compression as in union-find. Since names are only ever added, a link never becomes wrong, and the cost per call stays at about one look-up. The map is mutable because the const call compresses paths. Clear must empty it as well.

The recognising split has to match only the form MakeUniqueName itself writes, where n is in its shortest decimal form. A name like "R1(01)" cannot collide with "R1(1)" and must not mark 1 as taken. Nested names such as "A(b)" still give "A(b)(1)", because both sides split at the last parenthesis. Tests should cover these cases: more than 4096 copies of one name all getting distinct names, a start from a higher number skipping over taken ones, non-canonical digits being ignored, "A(b)", Clear resetting the state, and probably counting that wraps near the int32 limit.